The network check warns that a camera is outside the subnet of the host interface even when that interface also holds an address in the camera's subnet. A common setup gives the Ethernet port a second address, sometimes added with a label such as "eth1:cam", just to reach a camera. The check only looks at the subnet of the address the camera library reports, so it wrongly tells the user to re-address the camera. A labelled address is also reported under its label instead of the real device. The check should accept a camera that sits in any of the interface's IPv4 subnets, and should name the device itself.

InterfaceHolding today finds the ifaddrs entry whose IPv4 address equals the local address and takes that entry's name and netmask. A second pass over the same device's entries sets otherAddress whenever it finds an address that is not link-local. NetworkWarnings then compares the camera against host.address and host.mask alone, so any other address the interface holds never counts toward the subnet test. On top of that, getifaddrs lists a labelled address under "eth1:cam". That label never equals the plain device name, so the second pass misses those entries. host.name also comes out as the label.

My fix is to strip the label down to the device name, using the part before the colon. I will do this everywhere a name is taken from ifa_name, both here and in InterfaceWithAddress, so everything names the same device. In the second pass, every IPv4 entry of that device that differs from the main address and has a netmask gets stored as an address and mask pair in a new otherSubnets list on HostInterface. NetworkWarnings then counts the camera as inside when any of those subnets holds it. I considered just skipping the warning whenever otherAddress is set, but that would silence real mismatches. The warning text still names the main subnet, which is the one the camera library uses. The CheckResult path rebuilds a HostInterface for LinkWarnings, so it also needs to carry the other subnets across, or the fix would stop short there.

Some entries need care. An entry without a netmask is skipped. Link-local addresses still go into otherSubnets, because a camera in 169.254/16 beside one really is on the cable. Only otherAddress leaves them out. Tests should cover three cases: a camera in the other subnet gives no warning, a camera in neither subnet still warns, and a labelled address resolves to its device.